The true-colour import benchmark still loads its 24-bit bitmap through `import_truecolour_image`, the old Allegro-backed single-file entry point. Image files are now read by format-aware decoding into an in-memory image, which is then imported into a page. The benchmark should measure the same whole-file import path the editor now uses, so its timings stay meaningful.

Right now `BM_truecolour_import_paletted` times `import_truecolour_image(&b->lvl, 0, path, nullptr)`, and its comment says the bitmap is loaded "through Allegro". The new reading path decodes by format and no longer needs Allegro. `load_import_image` now returns a `decode_result` whose `.code` holds the IMPORT_* value. Pixels then reach a page through `import_image_into_page`. I'm probably better off not relying on the old entry point at all, since the benchmark ought to reflect what the editor really does. So I'll add a small file-local helper, `import_file`. It loads the image, imports it into the page only if the load returned IMPORT_OK, always calls `free_import_image` (which is safe on an empty image), and returns the resulting code.

I could inline those three calls in the timed loop, but the batch benchmark needs exactly the same sequence, so I'll use the same helper shape there too. The helper allocates and frees the decoded image inside the timed region. That is fine, because the editor pays that cost as well. The comment still lists learning, palette placement, index build and the 65,536 lookups, so I only need to drop the Allegro mention. The failure check stays at `result != IMPORT_OK`, and a failed import is still skipped with an error.